On a busy machine, a switch can start again after the user has already taken it back. The user presses the switch hotkey during a switch, so the press is kept for later. Then the user takes it back with Ctrl+1 or by designating another window 2. If window 1's program finishes while Tovrin's thread is not running, Tovrin may learn the switch is done before it reads those queued presses. It then hides window 2 again and fades window 1 in from nothing. Presses made during a switch should count as made during it, whenever Tovrin reads them.

An existing test, APressKeptForLaterGivesWayToTheUsersLaterWord, covers the normal order of events. The user's press arrives while Tovrin is waiting on a switch and is kept for later. A later Ctrl+1 or a new window 2 then cancels it, and both messages are handled before the switch ends. That order is handled because Tovrin reads each message as it comes. The gap is a machine where Tovrin's main thread gets no time while all of this happens.

In that case the helper thread that makes the call to window 1's program still runs, finishes, and reports done. When the main thread runs again, its wait probably sees the done report first. The two presses are still behind it in the queue. So the code decides the switch is over and acts on the press it kept. Only afterwards does it read the presses that should have cancelled it. The root problem is that the code uses the order in which it reads messages as the order of what happened, and under load those two orders differ. The fix probably belongs in the wait that ends a switch. Before it acts on a kept press, it should read the input already queued, or otherwise treat anything posted before the switch ended as made during it. I still need to look at how the wait returns and where the kept press is acted on before I pick between those two.

To reproduce this reliably I freeze Tovrin's main thread itself, rather than trying to load the machine. A small RAII holder opens the thread with THREAD_SUSPEND_RESUME and suspends it. It records whether the suspend worked and resumes the thread in its destructor. That matters because an ASSERT failing inside the scope returns early, and the destructor still lets Tovrin go, so it is never left frozen for the rest of the suite. While the thread is held, I post the switch hotkey and then either the Ctrl+1 hotkey or the new window 2 text. I also let the slowed style change finish. Then I pump until window 1's program has taken its layering back, with LayeredAlpha at -1. I pump another 200 ms so the helper thread can report. Only then does the scope end.

Suspending only the main thread is deliberate. The helper thread must keep running so that its done report really does land ahead of the queued presses. Freezing the whole process would not create that order.

After release, the test watches for 3000 ms for window 1 to show an alpha from 0 up to but not including 200. That is longer than a new fade would take, and such an alpha is the sign of a fresh switch. Then it requires the status to clear, TakesMessagesPostedNow to hold, and window 2 to still be visible. It also checks that window 1 ends with no layering.

The test runs both ways of taking the press back, and it restores the tool and second windows after each case so the next case starts clean. The test alone pins the behaviour down, and the fix in the waiting code still has to make it pass.